The cue and loop buttons use short hold timers: a press arms a per-deck, per-slot timer. After a few GUI ticks the tick clears the deck's current cue or releases the loop slot. These timers live in the GUI tick code, away from the cue and loop actions that arm them. Nothing resets them when a track is loaded onto a deck or the deck is unloaded. A press made just before a load can therefore expire afterwards and clear a cue or loop on the new track. Timers armed on a deck should not carry over a load or an unload.

Today the tick file declares and owns `cuePointTimer[2][18]` and `loopTimer[2][8]`. It exports both through its header. On each counter-six pass it runs `cueAndLoopTimers(deck)` for both decks. Each timer is -1 when idle and 0 once armed. A timer at 2 or above goes back to -1 and calls `ClearCurrentCue()` or `SetLoopNo(slot, -1, -1)` on the deck's source; otherwise it is incremented. `resetGuiTickState` puts every timer back to -1. That reset is the only one, and it runs at engine creation and in tests. Loading or unloading a deck leaves any armed timer running, so its expiry acts on whatever the deck now holds.

I want these timers owned by the cue module, deck_cues, next to the code that arms them. It should offer two operations: advancing them, and resetting one deck or all decks. The tick then calls `advanceHoldTimers(deck)` where it used to call its own loop, and `resetGuiTickState` calls `resetHoldTimers(-1)` for everything. The deck loading code calls `resetHoldTimers(deck)` right after `OpenFileName` succeeds in `openOnDeck`. The unload path resets only when its `OpenFileName` call returns true, so a failed unload leaves the state alone. Exporting the raw arrays from the tick header would let loading poke at them directly, but that spreads the timer encoding across files; one owner is cleaner. The header comment now just points to deck_cues. Other files that used the arrays probably need the new include and a look at how they arm timers.

Tests should cover several cases. An armed timer clears the cue or loop after the expected number of advances. A reset on one deck leaves the other deck's timers armed. A reset with -1 clears all of them. A load or unload between the press and the expiry means no clear reaches the new track.